When a canvas is built on a painter that a widget hands over, the painter already carries its own translation and clip. Setting a mapping or clipping on the canvas should work inside those, not replace them. When the canvas is done, the painter's transformation and clip should be back as they were. Today this is not assured and needs a test.

TQtCanvas wraps an outside QPainter. SetMapping probably installs a world-to-surface transform on it, and IntersectClipRect probably sets a clip. If either one overwrites the painter's existing state, the widget's translation and clip are lost. The drawing then lands in the wrong place or spills past the widget's area. The painter may also be left changed after the canvas goes away, which spoils later painting by the widget. The mapping should be combined with the transform the painter already has. Clips should intersect with the painter's existing clip, not replace it. Painter state should be saved when the canvas is built and restored when it is destroyed, rather than reset to identity, because a reset would throw away the widget's translation.

The test should pin down three things. First, with a 10,10 translate and a 60-wide clip, a clip of 400 by 100 logical units under a half-scale mapping comes out as 60 by 50 pixels at 10,10. Second, ClipRect still reports the logical rectangle. Third, after the canvas scope ends, worldTransform is the plain translate again. The constructor and destructor probably need a look to make sure save and restore are paired.